The form setup for the pulse waveform view is not laid out the way the project's formatter now lays out code. An assignment that fits on one line is still split across two, and the tab-order widget list is packed several names per line. Running the formatter over this file therefore produces changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In setupUi, setConductanceDepthPercent is assigned from entry(...) with a break after the equals sign, although the whole statement fits within the column limit. The order array that drives QWidget::setTabOrder packs several widgets onto each line. Under the current formatter settings, a call or statement that fits goes on one line. A braced list that does not fit is broken with one element per line. The companion source and test files are being brought into the same style at the same time, so this file has to follow or it will keep showing up as unformatted.

I will only change whitespace and line breaks. I leave the widget order untouched: setCurrent through setConductanceDepthPercent, then setFreq, setTime, setDuty, setTh. The tab sequence is the one thing here a user can notice, and it must not shift. I will not reorder or regroup anything by hand beyond what the formatter produces, because any hand edit would just be undone on the next run. To check it, I run the formatter over the file and expect no output, make sure the form still builds, and confirm that tabbing through the entries visits them in the same order as before.